The image library does nothing today. Choosing an image from the library always comes back empty, and "manage library" opens nothing at all. Users need a real dialog so they can pick an image from a panel's library, and a separate mode for managing that library. It should also be possible to pick several files at once when adding images. Tests need a way to drive the real dialog.

Right now the base `prompt::library_image` ignores its arguments and returns an empty QString, and `prompt::manage_library` is an empty body. So any caller going through the installed prompt gets nothing unless a scripted test prompt supplies an answer. I'll build a `library_dlg` on the given parent, current name and panel, with a flag for manage mode versus pick mode. I'll show it through `run_dialog` from the framework's user_input header instead of calling exec directly, because that keeps dialog display on the project's one shared path. In pick mode I return `selected_name()` only on Accepted, and an empty string otherwise. With a null panel there is no library to show, so both functions return early. Adding several images needs a multi-select file question, so I'm adding `open_file_names` to `dialog_prompt`, wrapping `QFileDialog::getOpenFileNames`.

The scripted test prompt needs a matching `open_file_names` with its own answer queue, plus a check in the destructor that no file-list answers are left unused. It also gets a `real_library` switch that falls through to the base implementations, so tests can exercise the real dialog. Those tests should pin down three things: cancel yields an empty string, accept yields the selected name, and a null panel never opens a dialog.